After a replace runs in the search window, there is no way to take it back. A mistaken replace across many files has to be fixed by hand. The Edit menu should offer "Undo last replace". It should say which run it would undo, ask for confirmation, restore those files' previous contents and then search again.

Today the search window's Edit menu lists "Select All Finds", "Deselect All Finds", "Replace...", "Set preferred editor...", "Open in preferred editor" and "Set prefs for tab-character...". Nothing in it reverses a replace. The menu test in this file pins that exact list, so when I add an undo action right after "Replace..." the expected list must gain "Undo last replace" in that position. Otherwise the test fails.

The undo action, probably acUndoReplace, should get its undo data from a journal the replace writes. That data would come from the shared undo engine that the headless --undo-last path also uses, so the GUI and the command line agree. I also need to look at whether the action's menu text changes once a run exists. The replace-dialog test expects the text to name the search and replacement, the file count, and an escaped ampersand. The menu-entries helper probably sees the base text, because no replace has happened in a fresh window. A separate test should cover confirmation, the "Restored 2 files" result, byte-exact restoration, and the re-search giving back the original find count.